Today, when tarvel-cli rejects a command line, it prints the whole help text after the error, so the actual message is buried. There is also no way to ask the program for its version. A mistyped --sim model name is not caught early, and an unusable file or value for a command should give one clear line that states the rule. Usage errors should be short, the version should be available, and simulator models should be checked before anything starts.

At present main catches UsageError from ParseCommandLine and prints "tarvel-cli: " plus the message, a blank line, and all of UsageText. That is a wall of text for a single typo. I'll make the second line a fixed hint telling the user to try --help, kept as one shared constant so every usage error looks the same. Problems that Run finds later, such as a file or value the command cannot use, need a single line with no hint. For those I'll derive a Refusal from UsageError. main catches it around Run and exits with status 2, like other usage errors. Because the refusal message already states the rule, no hint follows it.

--version goes in beside --help. SetOption sets it, Check skips the command requirement for it just as for help, and main prints VersionText, built from TARVEL_VERSION. For --sim, SimulatedModels lists what tarvel-sim can play. Check compares the uppercased name against that list and, when it finds no match, names the valid models in the error. Tests should cover --version output with no command, the two-line usage error, and an unknown --sim model being refused.